The command-line front end makes a new subcommand cost edits in several unrelated places: a field on the parser, a name comparison that picks the result, a matching branch in the dispatcher, and a driver declared in a separate header. Missing one step compiles but misbehaves, because any unmatched name silently becomes an index command. We want each command to be just a record, its options in the grammar table, and its driver file, with the compiler catching a forgotten driver. The `--strip-components` check should also use the shared decimal parser, with the same 20-digit limit.

Right now `Parser` holds eleven member records, `pack_` through `index_`. After parsing, `parse` compares `command->get_name()` against each command's string and moves the matching record into a `Cli`. The last line returns `Cli{std::move(index_)}` with no check, so a command that was registered but never added to that chain comes out as an `Index`. The dispatcher has the same shape: a `std::get_if` chain that calls `run_pack`, `run_append` and so on from drivers.h, and it ends in a fallthrough to `run_index` through `std::get<Index>`, which throws for any other alternative. The command set is therefore written out in four places, and one of them has a silent default.

For the parser, I'm replacing the eleven fields with one container of pairs. Each pair holds the `CLI::App*` for a subcommand and a `Cli::Command` variant. That means `Cli` has to expose its variant under the name `Command`. A templated `add_command<Command>(c, name, about)` creates the subcommand through the existing `add_command`, appends the pair, and returns a reference to the alternative inside it. The option callbacks capture that reference, so its address must stay fixed while later commands are added. A `std::vector` would move the records when it reallocates and leave every callback pointing at the old storage. A `std::deque` keeps existing elements in place on `emplace_back`, which is why I use it. Matching is done on the `CLI::App` pointer, not on the name, so the string comparisons disappear. If nothing matches, the parser now returns a `usage_error` naming the unrecognized subcommand instead of quietly producing `Index`. The help subcommand is handled earlier in `parse`, before this loop runs, so it needs no record.

For dispatch, I'm giving every driver the same name, `run_command`, overloaded on the record type and declared directly below its struct in grammar.h. The dispatcher then becomes a single `std::visit`. Adding a variant alternative without a matching overload becomes a compile error, not a runtime fallthrough. Two overloads need care. `GenKey` takes an output stream and `Trust` takes output and error streams, and both default to `std::cout` and `std::cerr` so the visit can call them with one argument. This makes drivers.h unnecessary. The trust driver takes over the command logic that currently lives in the library's `run_trust`/`TrustOptions`, so those should come out of the trust-store header. I also need to check which error type `normalize_public_key` actually throws, so the comment on it is accurate.

The `add_count` validator hand-rolls digit checking and overflow detection. I'm switching it to `parse_decimal` from zu/text.h and keeping the `v.size() <= 20` guard in front of it. That guard is what rejects a long string of leading zeros, which fits in a `uint64_t` but was never accepted before. I still need to confirm that `parse_decimal` rejects an empty string, signs and overflow, because the old loop did all three.

The option wiring is otherwise unchanged. Every flag, default string and help text is kept as it is; only `pack_.input` becomes `pack.input` and so on.

Tests should parse each of the eleven commands and check both which alternative comes back and its field values, so that a record wired to the wrong subcommand would fail. For `--strip-components`, they should cover the largest value that fits in a `uint64_t`, that value plus one, a 21-digit value made of leading zeros, an empty string and a non-digit; each rejection should produce the "expected a non-negative decimal number" message. A dispatch test that calls the trust and gen-key drivers with string streams would confirm their overloads still receive the output.